In the data manager's list of data sets, a keyboard user can tick a row's box with Space, but there seems to be no way to open a set from the keyboard. Viewing a set still needs a mouse click on the row's text. Pressing Return, or Enter on the keypad, on the current row should view that set exactly as a click on its text does. It must leave the row's check box alone, because the box marks sets for deletion and ticking one by mistake is costly.

Today a row reacts in two ways: Space on the current row toggles its check box, and a click on the size column views the set. The existing `rowClicks` test covers both, and also mixes of them, such as ticking a box by mouse or by Space and then clicking the same row's text. Return and Enter probably do nothing useful on the tree, or at most whatever the tree does by default. The aim is to route them to the same view request that a text click makes, so there is one path for viewing a set and not a second one with its own rules.

The edge cases that matter are the check box and the two keys. Space toggles the box, and Return must not. A row whose box is already ticked, by Space or by mouse, must still be viewable with Return, and its tick must stay. Qt sends Return and keypad Enter as different keys, so both need handling. The key acts on the current item, so the handling has to use that item and not the selection or the last clicked row.

For tests, I will extend `rowClicks` with "return N" and "enter N" steps. Each step makes the row current, sends the key, and checks that the row's check state is unchanged. New data rows cover Return alone, Enter alone, Space and then Return on the same row, and a mouse tick and then Return. Each row gives the requested indices and the last column in the same form as the text-click rows. I also want an end-to-end check against the meter emulator: Return on a row with a different record count loads that set into the table and the plot.